A user whose shell sets a file size limit (ulimit -f) can have bkl-tool or a reader killed outright by SIGXFSZ when a save grows past it. They get no message, and a temporary file is left behind. A save refused by the limit should fail like one on a full disk: status 1 and the reason (EFBIG's text) on standard error. The programs should arrange this themselves at start-up rather than rely on the caller ignoring the signal. The annotation tests should check exactly that, and still show that a save killed midway is cleaned up by the next one.

The annotation test now prefixes the limited bkl-tool run with "trap '' XFSZ; ulimit -f 1;". The shell ignores the signal, and the ignored disposition survives exec, so the tool only ever meets the limit as a write failing with EFBIG. That proves the tool reports the failure once something else has set the signal aside. It does not prove the tool sets it aside itself, and a real user's shell leaves SIGXFSZ at its default action. The second run, with only "ulimit -f 1", expects a nonzero status and treats it as "killed in the middle of the save." Once the context's start-up ignores SIGXFSZ, which the wider change does, that run is just another EFBIG failure and kills nothing.

So the first run must drop the trap and start bkl-tool with SIGXFSZ at its default action. There is a catch: the test process has created toolkit contexts of its own, so its own start-up has probably already ignored the signal, and the shell and the tool would inherit that. I reset SIGXFSZ to SIG_DFL at the top of the test. Then the "ulimit -f 1" run starts bkl-tool the way a user's shell would. Only the tool's own start-up can then keep it alive and make it print strerror(EFBIG) with status 1. One point needs a look: the reset stays in force for the rest of the test process. That seems harmless, because Tool() runs without a limit, but any later test in the same binary that relies on the inherited ignore would now see the default action.

A killed save can no longer come from bkl-tool run through a shell, since the tool now protects itself. Undoing the protection in the tool with a new option would be a test-only hook in a user-facing program, which I don't want. Instead I fork a child that calls BKLnewContextServer and BKLnewBook itself and only then puts SIGXFSZ back at SIG_DFL. This order matters, because the context's start-up would set the signal aside again. The child then lowers RLIMIT_FSIZE to 1024 bytes with setrlimit and calls BKLaddAnnotation for entry 13 with the 3000-byte text. The write past the limit should kill it partway through the save, leaving exactly one temporary file.

Some details in the child. I call fflush(nullptr) before fork so buffered gtest output is not written twice. The child leaves with _exit so gtest's teardown and atexit handlers don't run there. If the context or book cannot be made, it exits with 2, and the parent's check fails visibly.

The parent's check is stricter than the old one. The old check accepted any nonzero status. Now WIFSIGNALED must hold with WTERMSIG equal to SIGXFSZ, so a save that merely failed cannot pass for a killed one. After that, SaveTemps must count exactly one leftover, and the next annot-add must succeed and remove it. The printbook and reader tests change in the same spirit: their helpers stop ignoring SIGXFSZ and start children at the default action. The project's shared start-up code is what actually has to set the signal aside.